The copy-contents test builds a source tree with only one multi-block item, item 7. So it never checks what happens when the source has several item types, each with its own blocks. It could miss a merge that handles only the first item type, or one that mixes blocks up between items. The sample should get a second item with two blocks, and the merge test should confirm that those blocks arrive in the destination intact.

Right now BuildSample puts a string, a long string, a fixed value and a blob at the root. It then adds item 7 with two blocks, the second of which holds a nested item 8, and returns to the root. The merge test checks item 7 in the destination. The destination's own block stays at index 0, and the two source blocks follow at indices 1 and 2. That pins down how blocks are appended for one item type. It says nothing about a copy that has to walk several item types at the root. A loop that stops after the first item, or that attaches blocks to the wrong type, would still pass.

I'll extend BuildSample. After item 8's data, it goes back to the root, inserts two blocks of item 9, opens block 1 and stores value 2002 "nine" there, then returns to the root so the cursor ends where callers expect. Block 0 stays empty, which also covers copying an empty block. The destination probably has no item 9 of its own; I need to check how the merge test prepares it. In the merge test, I'll compare destination item 9 blocks 0 and 1 against the source blocks with DumpBlock, so both content and order are fixed. Other tests that use BuildSample need a look in case they count root items or compare whole dumps. The header comment also needs updating.